Several tests need four computers to play whole rounds through the match driver and then inspect what happened: the game record of every move, the table as dealt, the table at the end, and how many events were reported. Today only one match test does this, inline. Other tests, such as record-and-replay checks, should reuse it.

The match test that compares driven play with direct turns builds its own ComputerSeat and MatchDriver and seats all four seats. It counts Acknowledge moves through the move listener and returns the event count with WriteTableState at the end. None of that can be reused, and it keeps no GameRecord. I'll pull the driven half into a shared helper next to PlayToThePerson. That helper can use the existing ComputersDriven table, which probably seats the other computers already, so I only add seat 1 and set ComputerSeat1. The move listener then does two jobs: it feeds AddToRecord and counts acknowledgements.

The record also needs the dealt State, taken before any move, and a card set title; "Four Winds" fits these tables. The step cap goes up to 20000 so longer runs fit. A refused step reports the driver's refusal message. The match test then compares its direct-turn run with the recorded events and end state. That test should still show the driver and direct turns agree over five score sheets.